When a new start finds an earlier instance that is stopped by job control (for example Ctrl+Z or SIGSTOP), it sends SIGTERM and then waits out the whole end grace. That grace can be long. The stopped instance never acts on the request and is finally killed, so its settings are lost. A stopped instance should end promptly when asked and save its settings, just as a busy one does.

Right now TerminateInstance sends SIGTERM and then polls ProcessEnded every 20 ms until the grace deadline passes. ProcessEnded reads the state letter after the closing parenthesis in /proc/<pid>/stat and counts a missing process, 'Z' or 'X' as ended. A process in state 'T' keeps SIGTERM pending and never runs its handler, so the loop runs the full grace and then the kill path takes over. Nothing then gets the chance to write settings. My fix is to continue the process right after sending SIGTERM. The request is already queued, so once the process resumes it handles the request at once and goes through its normal shutdown. I don't want to send SIGCONT before SIGTERM, because that would let the process run briefly with nothing asking it to end. I split the stat parsing into ProcessState, which returns the state letter or 0 when the process is gone or the line can't be parsed. ProcessEnded is then written on top of it, and TerminateInstance checks for 'T'. I ignore the SIGCONT return value because the process may already have exited.

The old test sent SIGSTOP and waited for SIGTERM to show up in ShdPnd. It then continued the process by hand. That helper is no longer needed. The test should now stop the instance after its count command has been processed and set MORVANE_END_GRACE_MS to 60000. It should then expect the stopped instance to exit with code 0 well before that, with Count "1" and EndedBy "session" saved. Separately, the hung-instance test checks that a third start hands over to the second instead of running alongside it.